Names and values containing a lone surrogate are not kept exactly. Converting UTF-16 to UTF-8 turns every lone surrogate into U+FFFD. A lone high half, a lone low half, and a pair split around another character can therefore collapse into the same name, or fail to read back as written. The store should tell names apart by their exact code units and return each one unchanged. Well-formed text and what is saved to a UTF-8 file should stay as they are today, with lone surrogates still shown as U+FFFD there.

The UTF-16 to UTF-8 conversion, Utf16ToUtf8, mends each lone surrogate to EF BF BD; the existing ReplacesLoneSurrogates test fixes this. That is right for bytes written to a file. It is wrong as the store's inner form, because the mapping is many-to-one: u"\xD800" and u"\xDC00" become the same bytes. The store presumably keys on those bytes, so five different names built from halves of one pair could merge into fewer.

My fix is to give the store a generalised UTF-8 form. A lone surrogate is written as its own three-byte sequence, so D800 becomes ED A0 80. Real pairs still become four bytes. This keeps well-formed text byte-identical to UTF-8, which matters because UTF-8 files are probably kept in their loaded buffer without copying. Holding UTF-16 internally would also preserve every unit, but it would undo that and mean reworking everything that reads the store as bytes. WriteUtf8 gets a mode that emits the lone halves instead of mending them. A separate mend step turns the store's form into the real UTF-8 that saves and document answers use; the IniDocument tests expect U+FFFD there.

The edge cases are about pairing. A low unit followed by a high unit must stay two lone halves and not be joined. A high unit followed by an ordinary character is lone. A high unit trailing a complete pair is lone. An empty text must work too. The test should check several things for each sample: the form reads back to the same UTF-16, and mending the form equals Utf16ToUtf8. Text with no lone surrogate must get exactly its UTF-8. No two samples may share a form. Finally, one exact byte check on D800 pins the encoding itself.